The name format for named temporary files is written out twice in the atomic file writer: once where a fresh temporary is created and once where an existing file is hard-linked aside before being replaced. A third place has to agree with it: the code that recognises these names and reads the owning process id back out. If one copy drifts, the writer leaves files behind that it no longer recognises as its own. I want the format defined in one place. The recognising helper should also stop being part of the public header, since nothing outside the writer should depend on it.

Today `OpenNamed` and `PutInPlace` each take a `steady_clock` stamp before their loop. On every attempt they build the same string: the folder, a dot, the target name cut to 128 characters, `kTempMarker`, `getpid()`, the stamp and the attempt number, joined by dashes. `OpenNamed` tries it with `O_CREAT | O_EXCL` for up to 100 attempts. `PutInPlace` tries it with `linkat` until it succeeds or reaches attempt 100. Separately, `IsOwnTemporaryName` parses that shape back. It sits outside the anonymous namespace and is declared in the header with the format comment.

The problem is structural, not a live bug. The two builders and the parser are three hand-kept copies of one format. A later edit to the truncation length, the marker or the field order in one builder would quietly produce names the parser rejects. The writer would then stop recognising its own leftovers. Exporting the parser also invites outside code to depend on a format that should stay private.

I'll add a const private member that takes the attempt number and returns the full temporary path, and have both loops call it. A free helper in the anonymous namespace would work too, but it needs `folder_` and `name_`, and a member keeps the call sites short. The 128-character cut and its comment move into the member, so the length rule lives beside the format. I'll give `IsOwnTemporaryName` internal linkage by moving it into the anonymous namespace ahead of `ProcessIsGone`. Its doc comment moves from the header to the definition, and the declaration leaves the header. The header gains the private member declaration.

One behavioural difference is that the stamp is now read inside each call, so each attempt may carry a different stamp. That doesn't hurt uniqueness, since the attempt number still differs between attempts, and the parser only checks that the stamp is one to 18 digits. The truncation matters to the parser only in that the prefix before the marker stays non-empty. The parser walks from the end, so dashes or digits inside a target name don't confuse it. It needs a leading dot and at least one character before the marker. Each of the three numeric fields must be non-empty and at most 18 digits. The value it hands back is the first field, the process id.

Anything outside this file that calls `IsOwnTemporaryName` will no longer link, so I still need to check for such callers, probably in tests. Those checks should either go through the public behaviour that relies on it or be dropped. Inside the file, the definition must come before its users, which placing it near `ProcessIsGone` should satisfy.

Tests should pin down the round trip: a name produced by the new member must parse, yielding the current process id. That should also hold when the target name is longer than 128 characters and when it contains dashes and digits. They should also cover rejections: a name without the leading dot, without the marker, with a non-digit or empty field, or with a field longer than 18 digits. Since the parser becomes internal, those checks probably have to run through the writer's public paths, or through a test hook if the project already has one.